Taking a backup from the desk currently accepts any target file name, including the open database file itself or its -wal, -shm or -journal companions. Copying over those puts a different file underneath the open connections and can corrupt or lose live data. A backup aimed at any of these files should be refused with a clear message, and nothing should be changed.

Today Database::backupTo refuses only when the database is on the server (m_pgc). Otherwise it removes targetPath plus ".yedek-tmp", copies into that temp file and then moves it onto the target. If the user chooses the live file, or one of its -wal, -shm or -journal files, the move replaces a file that open connections still hold. So the check has to come before anything is removed or written, and it has to throw DbError in the same style as the server message, saying that nothing was changed.

Comparing plain strings is not enough. Paths like "dir/./name" or a symlink can name the same file under a different spelling. I compare absoluteFilePath for each of the four own names, and I also compare canonicalFilePath. I use the canonical path only when both sides resolve, because it is empty for files that do not exist, such as a -shm that is missing. The test should try the file, -wal, -shm and a "./" spelling, then check that the row is still there and that integrity_check returns "ok". It should be skipped on the server.